Every test suite (pcd, pcx, tif, dib) has its own temporary-directory class and its own file read/write helpers. The copies have drifted: some abort on a failed mkdtemp, one throws, and others never check. Tests should get one shared scratch-directory and byte-file helper that behaves the same everywhere.

In the pcd support file, TempDir makes a "pcd_test_XXXXXX" directory with mkdtemp and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores the error code, and its write() puts a byte vector into a named file. The pcx copy hands mkdtemp's result straight to path_ without a null check. The tif copy calls std::abort. DibTest keeps a bare string and removes it by hand in TearDown. The pcx, tif and dib suites also have their own ReadFile/WriteFile or ReadBytes/WriteBytes. The copies differ only by accident, so I want one korva::test::ScratchDir plus the shared byte helpers in tests/support.

For pcd, the header becomes an alias to ScratchDir, and this file loses the class bodies along with the fstream and stdexcept includes. Call sites probably use path() and write(), and pcx uses operator/, so ScratchDir has to offer those or the callers need a look. A test should check that a scratch directory exists while in scope, that a written file reads back byte for byte, and that the directory is gone after destruction.